Several benchmarks each read the process's resident memory with their own copy of the same /proc/self/statm parsing, in different units (KiB, bytes, MB). I want one shared way to measure resident memory so every benchmark reads it the same way and reports comparable numbers.

This file's ResidentKb reads /proc/self/statm with fopen and fscanf, takes the second field, and scales it by sysconf(_SC_PAGESIZE)/1024, returning 0 if the read fails. The spectral benchmark does the same in MB, and the log benchmark keeps a private ResidentBytes built on ifstream that does not check whether the read succeeded. Three copies in three units drift apart. Rather than keep the KiB helper here and convert elsewhere, I am moving the measurement into a shared bench/support header that returns int64_t bytes, because bytes lose nothing and each caller can divide for its own counter. TraceBenchData then only covers trace data, so its header comment drops the resident set, and the ResidentKb declaration and the cstdio and unistd includes go.

The callers change with it. The trace benchmarks switch to ResidentBytes, and divide by 1024.0 so that rss_growth_kb stays in KiB. The log benchmark drops its local copy and calls orv::bench::ResidentBytes. I want the shared function to keep returning 0 when statm cannot be read. A test should check that the value is positive on Linux and grows after a large allocation is touched.